The winding walk over a collapsed wide tree computes two slab ends per axis for every slot and then has to choose which one is the entry and which the exit. That per-lane choice costs time in the hot loop. The walk should take entry and exit directly while giving exactly the results the slab test gives today.

Right now reached_slots computes t1 from lo and t2 from hi on each axis, in both the vector and scalar paths. It then picks entry = t1 < t2 ? t1 : t2 and exit the other way. The direction's reciprocal r is fixed for the whole walk, so the answer to that comparison is already known per axis: where r is negative, hi gives the smaller end. I want to reorder each slot's planes once per direction, so that lo holds the plane where the slab starts and hi the plane where it ends. The walk can then use the two products as they come. This is better than moving the choice somewhere else in the loop.

Subtracting p and multiplying by r keeps the slab end monotonic in the plane's coordinate even after rounding. So on a faced tree the end from lo is the smaller one, and it equals the old choice except possibly for the sign of a zero, which no comparison sees. The delicate case is closed slots, which carry a NaN corner. There the old choice depended on which end was NaN, so this facing is only for collapsed winding trees, and I need to say so in the header. I will add face_winding_direction beside collapse_winding_tree, note on WideNode that a winding walk's planes are faced, and update the reached_slots comments. Tests should check that facing and then walking gives the same slot masks as the old min/max walk for positive and negative components of r. They should also check that closed slots stay closed.